The run sheet's File menu has no way back to runs opened or saved lately, so every time I have to dig through the open dialog. I want an "Apri recenti" submenu listing the last files, newest first. A file that no longer exists should be reported and dropped from the list. The list should be clearable. The open and save dialogs should also start in the folder used last, not the home folder.

Today FoglioPercorso's File menu opens with Nuovo, Apri…, Salva and Salva con nome. The open dialog starts in the current run's folder, or in home when there is none. Salva con nome proposes home when the run has no file. Nothing remembers files across runs. The shared list and last-folder storage will probably live in a common helper that the sheet includes. The sheet itself needs two things. First, a riempiRecenti(QMenu&) slot that rebuilds the submenu on aboutToShow, so the entries are always current. Second, a hook to record the file. I plan to record it in dopoLaStoria, because that runs after an open or a save. A fileRicordato_ member keeps it from re-recording the same file on every undo step.

The entries get numbered mnemonics and the full path as a tooltip. When the list is empty, a disabled placeholder stands in. The clear action is disabled while the list is empty. If a chosen file is gone, I forget it and say so through rispondi instead of failing inside apri. A test should pin down that the list runs newest first, holds each file only once, and keeps at most eight, with a re-opened file moving back to the top.